The code's line wrapping is inconsistent. Some declarations and expressions break early even though they would fit on one line. Others, such as a test helper and a report call, run past the intended width. I want every file laid out to the same line width, with no change in behaviour, so that later diffs only show real edits.

In this header, copyMessageToArea and copyMessageToFile each wrap their last parameter onto a second line. With the wider limit the project now uses, both fit on one line. Their definitions in the matching source file wrap the same way. Elsewhere the mismatch runs the other way: lines such as the open() helper in the tombstone test and the reportBoth call in readSourceText are longer than the limit. I would rather run the formatter over the whole tree than edit each line by hand. Hand fixes would only drift again, and a single pass brings both early breaks and overlong lines into line.

Only whitespace and line breaks change. Signatures, the doc comments above the two functions, and any string content stay as they are. That means callers and the ODR-visible declarations need no edits, and each header and its source file need not stay textually consistent. The build should compile unchanged, and the existing tests should pass as they do now. A format check in CI that fails when the formatter would alter a file would pin this down.